Two suites test connection and snapshot behaviour: the scripted one, which records each outgoing request without a network, and the simulator-backed one. Some facts are checked only in the simulator tests, so the scripted tests are weaker than they look. A request sent before any login is only checked to fail with a loosely matched message. Escaping of control characters in the login body is not covered. Deleting snapshot id 0 is not covered. The scripted tests should pin these exactly, so that the simulator copies can go.

Right now the scripted test for a request made before any login asserts only that `SendRequest` returns an error whose message contains "connection is established first", and that no request is recorded. It starts with an empty `reply`, so it cannot tell whether the call wrote to it. The simulator test `RequestBeforeAnyConnectSendsNothing` is stricter. It checks code 774, the full message "Authorization Token is empty. Please make sure the connection is established first.", and that a preset reply stays "untouched". I want the scripted test to carry that stricter form and to keep its check that no request is recorded. Then the simulator copy can be dropped rather than kept as a second source of truth.

The scripted login test already covers a quote, a backslash and UTF-8 bytes in the password, but not a control character. The simulator's `LoginBodyEscapesTextsAndKeepsUtf8` covered a newline. Adding a trailing newline to the existing password is cheaper than a separate test. The expected body then ends the password with an escaped "\n", and the other fields stay byte-for-byte what they are.

The snapshot scripted tests need matching additions before their simulator counterparts go. A name containing quotes should arrive escaped in the creation body. Deletion should send id 0 as "/v2/snapshots/0". A "not json" reply to a deletion should still succeed, because that reply is never read. Whether the scripted suite covers the full 64-bit source id still needs a look before I drop the simulator test that checked it.